The test receipt check reports "printed" even when the receipt driver gave up waiting for the printer's confirmation. Today it only catches this by matching the driver's English or Chinese closing message, and once the job has completed that message text is not kept. An unconfirmed print should reliably count as "not printed", whatever language the job uses.

Today JobStatusOf asks CUPS for job-state, job-state-reasons and job-printer-state-message. The test receipt follower then looks in printerMessage for "could not be confirmed" or the Chinese phrase. That breaks for two reasons. It depends on the wording and the language. Worse, after the job completes, its message no longer carries that closing line, while the driver's marker reason, com.setwell.print-unconfirmed-report, is still in job-printer-state-reasons. So I want to also request job-printer-state-reasons and copy it into a new printerReasons list on JobStatus. Matching on that keyword is exact and does not depend on language.

I find the attribute as IPP_TAG_KEYWORD and loop over every value with ippGetCount, because it is multi-valued. I drop "none" so the list stays empty when nothing is wrong. Other changes go with this: the struct field, the follower testing for kUnconfirmedReason, and TestReceiptUnconfirmed coping with an empty printerMessage. A test should show that a completed job with that reason gives NotPrinted, that "none" alone gives Printed, and that several reasons are all kept.